When a schema is scripted, a materialized view's statement carries only its build, refresh and query rewrite options. Its container table's physical attributes, such as PCTFREE and the tablespace, are lost. A script replayed into a fresh database therefore produces a different dictionary. The statement should carry these attributes, following the user's settings for including PCT and storage clauses, so that a round trip keeps them.

Today the materialized view list reads only all_mviews, and the scripted statement goes straight from the name to BUILD. The engine's DDL handler for CREATE MATERIALIZED VIEW also does not accept physical attributes before AS. A source view created with pctfree 5 cannot be reproduced. I plan to outer-join all_tables on owner and mview_name so that a missing container row simply gives empty values. I will emit PCTFREE, PCTUSED, INITRANS and MAXTRANS on one line when the PCT setting is Y, and TABLESPACE when the storage setting is Y, skipping empty columns. The settings are passed into MaterializedViewList rather than read inside it, in the same way ObjectGrantList takes its parameters. The replay side has to parse these words, along with the flag-like ones such as NOLOGGING, COMPRESS and STORAGE (...), and pass their source text to the container CREATE TABLE.

The round-trip test should create order_totals with pctfree 5. It should then expect the full physical line, which includes the defaults PCTUSED 40, INITRANS 1, MAXTRANS 255 and TABLESPACE USERS. That also proves the fresh database kept the attribute rather than just echoing the source statement.